The file dialogs for opening and saving pattern files behave badly. Under "All files", a file without a dot (such as "passwd") is not listed and cannot be opened. A name typed while saving sometimes gets the wrong extension: it should get ".RegExp" only under the RegExp filter, and only when no extension is given. It should stay exactly as typed under All files, even if the filter is changed after typing. The dialog also opens too small to show its columns whole, and it forgets when the user resizes it. Open and Save should each remember their own size.

Today `FileDialog::show` builds a plain `QFileDialog` inline. It sets the accept mode, the file mode and `setDefaultSuffix(DefaultExt)`, and passes the filter through `qtFilter`. That function only swaps ';' for ' ' in the pattern list, so the Windows-style "All files|*.*" becomes "All files (*.*)". Qt takes that pattern literally, so names without a dot drop out of the listing. That is why "passwd" is invisible. The fix at this level is small: split the patterns on ';', skipping empty parts, map "*.*" to "*", and join them with spaces.

The suffix problem is harder. `setDefaultSuffix` is applied whatever filter is chosen, so "notes" saved under All files turns into "notes.RegExp". Qt also rewrites a typed name when the user switches the name filter in save mode. So a name typed first and followed by a switch to All files may not come back as typed. The wanted rule depends on the current filter: add the default extension only under a filter that names it, only when the typed name has no extension, and never under "*". That needs a hook on filter changes and on accept. So I want a small dialog class of our own, `FileDialogWindow`, that `FileDialog::show` constructs with save, caption, initial dir, Qt filter and default extension. It replaces the inline setup and drops the direct `QFileDialog` include. Subclassing also gives me show and close hooks for the size work. Scattering that logic inside the lambda passed to `ModalHost::run` would be messy.

For size I only want width and height, not position. The dialog should still centre on its owner, and a stored position can land off-screen. `WindowPlacement` already has `StoreWindow` that saves the full geometry. I'll factor its QSettings write into a shared `storeRecord` and add `RestoreSize` and `StoreSize` next to it. `RestoreSize` ignores invalid or empty sizes and bounds the result to the screen's available size, falling back to the primary screen. Open and Save need separate keys so each keeps its own size. When nothing is stored, the first opening should be wide enough that the detail view shows its columns whole.

Edge cases: a typed name that already has an extension ("notes.txt") must be kept under the RegExp filter. Typing before or after switching the filter must give the same result. In open mode, a typed full name such as "old.RegExp" under the RegExp filter must resolve in the initial directory. The size restore must tolerate settings from a larger screen.

The tests need to drive a real dialog, so a test helper that waits for the dialog to show and then types a name, picks a filter, checks a listed path, measures columns and confirms is the way in. That probably means the dialog must be a widget dialog and not a native one. I'll make `typedNames` data-driven over save/open, filter, typed text, expected result and the typing order. It should run in a temporary directory holding an empty "passwd" and "old.RegExp", and assert both the resulting `FilePath` and that "passwd" is listed when All files is chosen. `dialogSize` clears the test settings first. It then checks the columns are whole on the first opening, resizes the dialog to 790×560 and closes it. It checks that Open reopens at that size and that Save does not.

I also add qtFilter assertions for the RegExp filter mapping to "(*)" and for the two-pattern texts case. The existing assertions above them in `fileDialog` still need a look against the new "*.*" mapping.